When text cannot be drawn onto a page because a font cannot be embedded to show it, the error names the font in an internal form the user probably doesn't recognise. The message should name the font by its PostScript name, the name a user can find in their PDF reader's font list.

In `Document::drawOnPage`, a first prepared stream with a non-empty `unusableFont` stops the drawing with a Failed error. That error puts the `unusableFont` string directly into "The font %1 cannot be embedded so that it shows the text." This string is probably the font as the page records it, so it may not match the name the user knows. I want the message to name the font the way font lists do. The project already has `postScriptName`, which turns such a font value into that name, so I reuse it rather than parse the name again here.

`postScriptName` returns bytes, so I convert them with `QString::fromLatin1`. PostScript names are plain ASCII, so this conversion is enough. The check that decides whether to fail still tests the raw `unusableFont` for emptiness. Only the text shown to the user changes. A test should draw on a page whose font cannot be embedded and check that the message contains the PostScript form of the font name.